Loading big SMD models is slow. Each line is split into fields and its numbers are parsed again afterwards. The triangle lists grow step by step, which costs copies and fresh memory. Parsing plain number lines should be faster, and the reader should be able to estimate how much text remains so it can size its lists up front. The results must stay identical.

Today TSmdFields::Split walks a line once to cut out the fields. Every numeric field is then converted again when the caller asks for it. Most SMD lines are blank-separated plain decimals, so I want Split to read those numbers during the same pass. I will keep the float in a per-field values_ array and set a hasValue_ flag. Lines containing quotes or commas go to a separate general splitter, which clears hasValue_ for every field. The fast conversion must round exactly as the lenient reader does. It gives up on long mantissas, on results outside the normal single range, and on doubles that fall exactly halfway between two singles. Tests should compare the values against the lenient reader on such halfway and boundary inputs, and also cover -0, signs, and tokens that are followed by a comma.

The triangle reader also needs to know how far through the text it is. TLineCursor already tracks pos_ and text_, so I expose Offset() and TextSize(). From the first triangle's length the reader can extrapolate how many triangles remain and reserve the lists once. The estimate only has to be a good guess, because a low one just means the lists grow later.